Property paths that go through a header control's "Sections[i]" end up on items whose class is not in the listing built from code. Those section properties cannot be resolved or translated. The listing should cover header sections the way it already covers column titles and collection speed buttons.

FromCode builds a Listing by calling Collect on the static class of each type whose published properties need to be known. Right now that covers things like Te3_CollSpeedButton and TDLColumnTitle, which are sub-objects that other controls reach through indexed or owned paths. A header control exposes a Sections collection, and "Sections[i]" lands on THeaderSection objects. That class is never collected, so lookups for paths through it probably find nothing. I could try to special-case the path walk so it skips sections, but that goes against the pattern here. Registering the item class directly is the simplest fix and matches how column titles are handled.

To do this I need to include the header control header so that e3::THeaderSection::StaticClass() is visible, then add one Collect call with a short comment next to the other sub-item entries. Whether THeaderSection actually has a StaticClass in the Rtti framework still needs a check. A test should assert that the listing from FromCode contains THeaderSection and its properties. It should also check that a "Sections[0]" path on a header control resolves.